Several source files no longer match the project's formatting rules. Some lines run past the agreed line length: the `std::from_chars` call in `fastExactValue`, the `while` condition in `checkTextOperands`, the `compiler` member initializer in `Runtime`, and several `EXPECT_` lines in the hostile-text test. Wrapping elsewhere is inconsistent too, such as how the `powers` table and the `checkTextOperands` parameters are broken. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise in later reviews. Program behaviour must stay exactly the same.

This is layout only. `fastExactValue` keeps the same `powers` table of 1e0 through 1e22 and the same exponent parsing, which skips a leading '+' and then requires `from_chars` to consume the rest of the exponent. `checkTextOperands` keeps its three parameters and the same walk over text literals. The problem is that several lines are too long for the formatter's limit, and the hand wrapping in other places does not match what the formatter produces. So every formatter run wants to rewrite these spots. The style the formatter applies is consistent across the files. A line that overflows breaks before a leading `=` in an initializer and before a leading `&&` in a condition. A parameter list that does not fit goes one parameter per line. A long brace list of numbers, like the `powers` table, is packed as evenly as the width allows.

I could rewrap the lines by hand, or pick a style that tolerates the current layout. Neither scales. The reliable route is to run the formatter itself and accept its output wherever it differs. That is why `checkTextOperands` ends up with each parameter on its own line, rather than a looser wrap that would only happen to fit. The same pass probably reaches the `Runtime` struct and the test file, so all of them are reformatted together and nothing remains for the next run to change. Other files may need the same treatment, and I still need to check the rest of the tree.

The main risk is an accidental change in meaning during rewrapping. A token could be dropped or reordered inside the `powers` initializer, or the `at + step` bounds in the `while` condition could shift. Tokens are unchanged and only whitespace moves, so the build and the existing tests, including `HostileText.ErrorMessagesComeBackWhole`, should pass unmodified. No new test is called for. The useful check is that running the formatter again yields no changes.